Tests need a reliable way to make the documents look give up as though its patience had run out, whether a wait is already under way or only about to begin. Today this works by reaching into the patience timer of the running wait from another thread, guarded by a mutex and a raw pointer that must be cleared at exactly the right moment. That is fragile: the run-out depends on that timer's lifetime and thread. The wanted outcome is that calling the existing testing hook makes the current wait, or else the next one, give up promptly and just once.

Right now `runOutOfPatienceForTesting` takes `waitGuard` and, if `waitUnderWay` points at a live `giveUp` timer, queues a call on that timer to restart it with zero delay. Otherwise it sets `runOutBeforeWaiting`, which `waitAtMost` consumes when it starts its timer. The wait publishes and clears the timer pointer under the same lock on each side of its loop. This works, but it lends a stack object to another thread, relies on Qt dropping the queued call when the timer goes away, and needs two locked sections around every wait just to serve tests.

I'd rather have the wait ask a single question on each turn: has a test run the patience out? I plan to use an atomic `patienceRunOut` flag. The hook sets it, and the loop condition consumes it with `exchange(false)` next to `timedOut`. `giveUp` then always starts with the real `patience`, and the mutex, the pointer and the pre-wait flag all go. Because the loop sleeps in `processEvents(WaitForMoreEvents)`, setting the flag is not enough. The hook must also post an empty queued call to the application object so the loop wakes and looks again. That wakes the thread of the application object, which is probably where waits run; I still need to confirm that no wait runs on another thread. If there is no application instance, the flag is simply set.

There is an edge case. `answered()` is checked before the flag, so a run-out that arrives just as a wait is answered stays set and hits the next wait. Tests should allow for that or call the hook only when they mean it. A test should check three things: a run-out before waiting makes the next wait give up at once, a run-out during a wait ends it promptly without an answer, and the flag is consumed so a later wait gets its full patience. The file probably needs `<atomic>`, and I should check whether `<mutex>` and `<utility>` are still used.